The contracts tab carries contract ids as 32-bit integers: when opening, editing, deleting or highlighting the selected contract, and in the open-contract callback. Ids are 64-bit elsewhere, and large ones would be truncated. The tab should keep the full contract id throughout.

Right now contratoSeleccionado returns qint32, and the double-click handler and the "Ver Contrato" menu action store the id in a qint32 before calling abrirContrato(qint32). The Opciones::abrirContrato callback also takes qint32. The tests keep the opened ids in a std::vector<qint32> and compare them against static_cast<qint32>(nueve), even though the fixture holds nueve and diez as qint64. So the real id is probably 64-bit at the source, and every step through this tab narrows it. A large id would be silently cut down and the wrong contract would be opened or changed.

I'll widen the id to qint64 everywhere it passes through: the public accessor, the callback signature, abrirContrato, and the locals in resaltar, editarContrato and borrarContrato. Adding casts at the call sites wouldn't fix anything, because the value would still be truncated. The "no selection" check stays 0, so that edge case behaves as before. Users of Opciones, such as the test lambda and its vector, have to switch to qint64. The test should compare against nueve directly, so a truncation can no longer hide behind a matching cast. I still need to check that the model's idContrato and EliminarContrato already take qint64.